Every benchmark program repeats the same four lines to redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a throw-away temporary folder. The setups can drift apart, and a slip could let a benchmark touch the real home. One shared isolation helper is wanted.

Right now main in this benchmark creates a QTemporaryDir and sets HOME to its path. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to "/config" and "/data" under that path. Only then does it set up the offscreen platform and construct QApplication. The spellchecker and report-export benchmarks copy the same block word for word. I want it in one place, a TestHome class in a shared testhome.h. Constructing it before QApplication keeps the isolation in place before any settings or data paths are resolved.

TestHome has to own the temporary directory for as long as it lives and expose path(). The export benchmark uses home.filePath(...) today, so there I switch to home.path() plus "/out.pdf" and "/page.pdf". This file needs the four lines replaced with TestHome, the include swapped and the QTemporaryDir header dropped. A test should check that the three variables point inside the temporary directory and that it is removed afterwards.